The demo Kernel's generated base has no video equipment, so video features can't be exercised against it. It needs a video server with an account and ports, plus cameras watching carded root devices, with one camera turning to an "Вход" preset, pointing at a chosen server.

Today the kernel data can build a base and add range equipment after it, and it already has helpers that make a video server object and a server camera object. Nothing assembles them into a coherent set tied to existing devices. I want one call that takes the server's address, API and RTSP ports, credentials and a camera count. It should add the server (177/4) and up to that many cameras (178/4), each linked to one of the first root devices of type 150 that have a card. The first camera gets a 179 preset object named "Вход" linked under its camera link. Object and link ids continue from the current maximum rather than from a fixed first id as in addRangeEquipment. That way the call works on whatever base was generated before it. If fewer devices qualify, fewer cameras are made.

The demo options need a video field that feeds this call, and the default address should be 127.0.0.1. A test should start the demo against the video-server simulator with two cameras. It should check that exactly two object links (parent -1, kind 5) exist. Showing the first watched device should give the live URL of camera 1 and exactly one gotopreset call with the id of "Вход". Showing the second should still produce one view.